In the math function table, ACOS/ASIN and LOG/LOG10 share one body each. The body chooses between them by comparing the row's mode to a bare 0, and the rows pass bare 0 and 1. Nothing at either end says which number means which function. That makes it easy to swap or misread a pairing when the tables are edited. The unary functions in the same table already use named modes. These two bodies should read the same way, with every mode value saying what it selects. Behaviour of all functions must stay exactly as it is.

Today ArcBody checks that its argument lies in -1 to +1. It then returns std::acos when c.Mode() == 0 and std::asin otherwise. LogBody rejects anything not above 0, which also catches NaN through the negated comparison. It then returns std::log for mode 0 and std::log10 otherwise. In kRows, ACOS and LOG carry 0, and ASIN and LOG10 carry 1. UnaryBody rows in the same table already use names such as kAbs and kAtan. So only these two pairs rely on someone remembering that 0 means "cos" or "natural". The comments above the bodies say "sine and cosine" while the modes go cos-first, which adds to the confusion.

I'll give each body its own small enum next to it: cosine then sine for the arc body, natural then decimal for the log body. The zero-first order keeps the current values. The body then compares against the name, and the rows pass the name. I'll reorder the comments to match the enum order, so the text reads in mode order.

I could fold these into the UnaryBody mode enum, since it already sits in this file. But that would tie two bodies with their own argument checks to an enum that means something else, and ArcBody and LogBody fail on domain errors while UnaryBody does not. I'd rather have a separate enum per body. Plain unscoped enums convert to the row's mode field without casts, so the table stays readable. A scoped enum would need a cast at every row.

The same pattern probably appears in the other bodies that switch on mode, such as the table-flag body for DELETED/BOF/EOF and the MAX/MIN body, so I'll treat them the same way. MAX/MIN is special: its mode doubles as the sign an ordering must have for a value to replace the best so far. There the enumerators must stay -1 and 1, not 0 and 1, or the comparison logic breaks. I should check how that body uses the mode beyond the name choice before naming it.

Tests should pin ACOS vs ASIN and LOG vs LOG10 on simple values, for example ACOS(1) = 0, ASIN(1) = pi/2, LOG(1) = 0, LOG10(100) = 2. They should also keep the domain errors at the boundaries: just outside -1 and +1 for the arc functions, and 0 for the logs. Similar checks for BOF/EOF/DELETED and MAX/MIN would catch a swapped mode value anywhere.